When the review inspector is open in the smallest window, the track table is left only about 300 points wide. The artwork and time columns still keep their full fixed widths there, so the title gets squeezed below a readable width, and in a narrower table it is dropped altogether. Title and status are the columns that matter most. Before the title gives way, artwork and then time should go as well. The title should disappear only when nothing but status fits, and status should never go. Columns must still never overlap or leave the table.

TrackColumns lays the table out from the left edge with a fixed artwork column (34) and time column (48). Quality, source and status shrink from their ideal widths toward their minimums. When the title would become unreadable, the layout drops album, source, quality and then artist. After those, the next thing it drops is the title, while artwork and time keep their full widths at every table width. At 200 wide the table ends up with status at 120, artwork and time intact, and no title. The test reflects this: it requires a title of at least 96 only from 380 wide. The new window test expects a title of at least 96 and a status of at least 120 at the minimum window size with the inspector open. The table there is about 300 wide, which the current order cannot satisfy.

I will extend the drop order. After artist, artwork goes, then time, and only then title. Status is never dropped. I considered shrinking artwork and time below their fixed widths instead. The documented rule is that fixed columns keep their width, though, and a clipped thumbnail or a cut-off duration reads worse than a column that is simply gone. Lowering the readable-title threshold would only hide the problem. A dropped column must have a width of exactly 0, so the delegate and the header can tell it is absent. How the painting code handles a zero-width artwork column, and whether the header hides it cleanly, still needs a look.

The data rows pin down the order. At 300, artwork, album, source, quality and artist are gone, and status sits at 124. At 200, time goes too and status reaches its 120 minimum. At 120, title goes as well, leaving status alone. The existing 200 row moves down to 120 as the "too narrow for anything" case. Artwork and time no longer have unconditional widths. The test should expect 0 when they are in the dropped list and 34 or 48 otherwise, and should assert that a zero artwork width matches its being dropped.

The invariants stay in force. Each column starts at or after the end of the previous one, zero-width ones included. From 300 up, status stays inside the table. columnAt still finds status just past its left edge. The readable-title check now starts at 300 instead of 380, since 300 is the width the smallest window with the inspector actually leaves. The comment above the data function should describe the new order and say that title and status are kept.